When a MIB module is written from the table, each entry's description becomes its object descriptor. A description such as "read only", "Current" or "OBSOLETE" therefore ends up as read-only, current or obsolete. Those are words the MIB language reserves, and a descriptor that spells one stops a MIB reader from loading the whole module. A descriptor that would spell a reserved word should be renamed the same way a clashing name already is, with "-2", "-3" and so on. Descriptors that only contain such a word, or differ from one only in letter case, should stay as they are.

Today mibObjectNames builds a base descriptor for each entry. If the description is already a valid name it uses that; otherwise it converts it, and if it is empty it uses the parent's name plus the entry's number. The loop then adds "-k" suffixes while the lower-cased candidate is in `taken`. Per the comment, `taken` starts from the module's fixed part, and it catches clashes between entries and with fixed names in any letter case. It knows nothing about the language's own vocabulary. So a user who labels a point "read only" gets a descriptor read-only. It is a perfectly shaped name that a MIB reader rejects as a keyword, and the reader then drops the whole module, not just that object.

The natural fix is to treat a reserved word as taken and reuse the existing suffix loop. That gives read-only-2 and, when that is already given, read-only-3, with the same length trimming and trailing-hyphen stripping that a clash gets. I could add the words to `taken` up front instead. But `taken` is compared lower-cased, because descriptor uniqueness ignores case. The language itself does tell case apart: INTEGER is reserved, while integer is an ordinary descriptor. Folding the keywords into `taken` would needlessly rename integer or counter32. So I keep a separate exact-case check, isReservedWord, and add it to the loop condition.

The word list covers the ASN.1 keywords, the SMI macro names, clause keywords, SMIv1 and SMIv2 types, and the values of ACCESS, MAX-ACCESS, MIN-ACCESS and STATUS. Only the lower-case clause values can actually match, since descriptors here begin in lower case. I list everything anyway so the check does not quietly depend on that rule. A static QSet built once from a constexpr array keeps lookup cheap.

Edge cases follow from the loop. The check runs on the exact candidate `n`, so a suffixed form like read-only-2 is never reserved and the loop ends. A reserved word inside a longer name, such as current-state, is left alone because only whole-name equality counts. If a description converts to a name that a write entry also receives, the existing `taken` logic still handles the order. For example, a write entry literally named "read-write" should itself become read-write-2, or later, depending on what is taken. I need to confirm how read and write entries share `taken`.

The header comment on MibNames should also name reserved words as a reason for the suffix, with "read-only" and "current" as examples. The module checker in the tests, expectSmiV2, should reject any descriptor that is one of the lower-case reserved words. That way every generated module is checked, not only the new test.

A dedicated test should feed descriptions that spell each of the twelve lower-case clause values, in mixed cases ("Read create", "OBSOLETE"). It should expect "-2" on each, a repeat of "read only" to get "-3", and "Current state" to stay current-state. It should also check that "Integer" and "Counter32" become integer and counter32, to pin down that the check is case-exact. A write entry named read-write alongside them checks that the reserved rule and the uniqueness rule combine correctly.